The deadline windows (print, view and change) each carry their own copy of how a date field behaves when the operator enters or leaves it, and the copies have drifted. In the print window, entering either date field should show the mask with the year, coming back from a message box should leave the text alone, and leaving an untouched start date should turn it into today. These rules should live in one place so that all three windows stay in step and a fix reaches every window at once.

Right now STSCAD installs itself as an event filter on text1 and text2. On FocusIn it writes G.DateMaskWithYear and moves the caret to 0 on a zero-delay timer, but only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Its FieldChecks lambda for text1 turns the year mask or "__/__/____" into G.TodayText and then calls IsValidDate. VISSCA and VARSCA repeat the same rules with small differences: VISSCA's FocusIn ignores the reason, and both run their own FocusOut and leavePending_ timer logic. I am moving the entry preset into a shared filter object owned by the field, and the "untouched means today, then validate" step into a shared leave function. The other two windows are moving to the same pieces at the same time, so STSCAD should not be the odd one out.

Using a separate filter object, and not keeping STSCAD::eventFilter with shared helpers inside it, means the windows no longer need to override eventFilter or match on watched pointers. The eventFilter declaration has to come out of the STSCAD header. The QTimer and QFocusEvent includes here probably become unused and need a look. The shared filter skips writing the mask when G.DateMaskWithYear is empty, which the old code did not do. The shared leave step goes through TodayIfUnentered, and I still need to check whether that also treats an empty field as unentered, since the old STSCAD check did not. text2 keeps the entry preset and still has no leave check.

A test should pin down several things. A Tab or mouse focus on either field shows the mask with the caret at 0. Focus that comes back from a message leaves the text as it was. Leaving text1 with the mask yields today. An invalid date in text1 fails the check, and Command2 stays exempt.